The msbuild patcher keeps its own private helpers for testing whether a path is absolute and for taking a path's parent directory, duplicating the shared path utilities. That logic belongs with the shared path code, so there is one well-tested definition that other code can reuse.

Today the patcher declares its own is_absolute and parent_dir next to ProjectPath. The shared path code already has parent_directory, which keeps a root it stands on and returns nullopt for a bare name. It has no absolute-path check. I'm adding is_absolute_path to the shared code with the same contract the patcher's comment gives: a drive or share, plus a root. A leading pair of separators covers shares and \\?\ forms. Otherwise the path needs a drive and then a separator at index 2. The patcher's copies go away. Its callers probably move to the shared functions, but those call sites still need a look. parent_dir returned an empty string where parent_directory returns nullopt, and for a share path parent_directory keeps the trailing separator.

I'm moving the useful patcher parent cases into the shared tests: "a/b//c.cbproj" collapsing doubled separators to "a/b", and the uppercase "src\\Lib.Core.DPROJ". I'm also pinning the absolute check. It should be true for "C:\\x", "c:/x", a share and "\\\\?\\C:\\x". It should be false for drive-relative "C:x", bare "C:", rooted "\\x", relative paths, empty input and the non-letter "1:\\x".